When the appointment card cannot read the viewer's role, it only logs the error and shows the card as read-only. A member opening their own appointment then sees no Edit or Cancel and may be told it belongs to a colleague, with no sign that something failed and no way to try again. Instead, the card should show the read failure with a retry, in the same way it already handles a row it could not read. It should offer no actions and no read-only notice until the role is known. After a successful retry it should act as normal.

Today `checkPermission` sets `m_roleChecked` before it looks at whether `readRole()` succeeded. When the read fails, it logs and returns. `m_permitted` stays false, so `actions()` passes a false permission to `cardActionsOf` and the card presents the appointment as one the viewer may not act on. That is the wrong message for a member looking at their own appointment, and nothing lets them recover. The row path already does this properly: `m_rowFailed` makes `renderActions` add a `LoadErrorView` whose retry calls `retryRow()`.

I want the role to follow the same pattern instead of getting a second error view. On failure I set `m_roleFailed`, leave `m_roleChecked` false, and re-render. `m_roleChecked` becomes true only after a real answer. `actions()` returns empty actions while the role is unchecked, so there is neither an action nor a read-only notice. `renderActions` shows one failure view when either the row or the role failed. Its retry goes to a new `retryReads()`, which calls `retryRow()` if the row failed. If the role failed, it clears the flag, re-renders so the failure view goes away, and starts `checkPermission` again. Since the view now covers both reads, I rename it from `appointmentCardRowError` to `appointmentCardReadError`, and the existing row test has to use the new name.

There is one edge case. A successful read can return no role row, and then the card really is read-only. In that case I re-render explicitly so the card says so. A test should refuse the professionals request for an employee's own appointment. It should check that the failure view appears and that `ready()` is false. It should also check that there is no Edit, no Cancel and no read-only notice. Then, after the refusal is lifted and retry is pressed, the actions should appear and the failure view should be gone.